Horizontal thin features print badly. An instance only sees its own page lines, so horizontal hairlines and the top and bottom edges of text and strokes are screened like ordinary areas. They come out broken up or ragged by the clustered dot, and in toner-saving modes the edges of dark text can disappear along their length. I want horizontal edges and lines to stay visibly inked along their whole length, the way vertical strokes already are. This should hold in normal and toner-saving modes, without darkening the tops of gray areas and without changing how light tones are screened.

Today the thin-feature path only looks along the line. A run of non-white pixels no wider than two screen periods is spread by error diffusion instead of screened, and gets at least one pixel per row from 38 % on. In modes 1..3, dark features keep 1 or 2 solid edge pixels along the line and only their inside is thinned. The header says plainly that runs across lines are screened like any area: horizontal hairlines and the top and bottom edges of strokes. The clustered dot then breaks them up, and toner saving can remove them.

To detect a horizontal edge, an instance needs vertical context. I plan to keep the page line 4 lines up. A pixel of 38 % or more whose pixel 4 lines up was white is taken to lie under a horizontal edge or on a horizontal line, and it gets a dispersed pattern instead of the clustered dot. The pattern uses thresholds 8..248 in a bit-reversed order of 16 along the line, mirrored on odd lines. With lanes 1, 2 or 4, the page line 4 up belongs to the same instance (4 is a multiple of lanes), so the instance can keep its own earlier line, provided its lines arrive in order. Other lane counts would need another instance's data, so they do without and may differ from a single lane. I must document that rather than hide it. The first lines treat the paper above as white.

The edge line cannot be told apart from the 3 lines below it. Making those 4 lines solid would darken the top of every gray area, so a 1-pixel line prints about its level's share with single-pixel gaps. Lines 2 pixels high or more are inked from half-tone on. For toner saving, I change the inside of dark features to print in lines: every other page line is solid up to half the saved coverage, and the lines between take the rest dispersed. That way a top or bottom edge is always inked within one pixel, whichever line it falls on. The comment on UpdateScreenThread has to mention that the lane also decides which of an instance's lines lies 4 page lines up.

Tests should check several things. A 1-pixel and a 2-pixel horizontal line at several levels should give full coverage at ≥50 % for the 2-pixel case and level-share coverage for the 1-pixel case. Light tones should be unchanged. Lanes 1, 2 and 4 should give the same output as a single lane, and the first lines should behave as if white paper lies above. Toner-saving dark text should keep its edges inked along its length.